The error-rate confidence interval is wrong when counts are large. Its limits come from the non-coherent detection threshold, which takes an int, so error counts above about 2^31 are silently clamped. Those limits can also come out above 1, and the incomplete-gamma work slows down as the count grows. I want exact Gamma-quantile limits for any 64-bit error count, at roughly 1e-14 relative accuracy, computed fast and never exceeding 1. The threshold's documentation should also state how it behaves at the edges of pfa.

Today ber_confidence turns r into an int k, clamping it at 2147483647. It calls det_threshold_noncoherent at 1 − α and at α, then recovers the Gamma quantile as η²/2 over N. For counts past the int range this answers a different question. Nothing stops lo or hi from going past 1. The gamma_q comment also says the iteration runs to convergence for shapes up to 1e6, which costs O(sqrt(a)) terms near x = a. So the fix has two parts. First, a quantile routine, gamma_quantile(a, prob, upper), that takes a real shape a ≥ 1 up to the largest 64-bit count and can target either the upper tail Q or the lower tail P. Second, from a shape of 2000 upward, Temme's uniform expansion replaces the series and continued fraction, with tabled Taylor coefficients for C0..C3. Routing through a double η threshold would only repeat the square-and-halve round trip and keep the int shape, so I call the quantile directly instead.

The edge cases need to be written into the header. Prob 0 and prob 1 map to 0 or +inf depending on the tail. A shape below 1, an infinite shape, or a prob outside [0, 1] gives NaN. The det_threshold_noncoherent comment should say what pfa ≤ 0, pfa ≥ 1 and NaN return. The r = 0 limit becomes −log1p(−c)/N, clamped to 1. Counts above 2^53 round when converted to double, which is acceptable at this accuracy. Tests should check quantile round trips against gamma_q on both sides of 2000, the values at prob 0 and 1, the NaN inputs, an interval for r above 2^31, and that the limits are capped at 1 when N is small.